The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. The `// namespace` closers are spaced the same old way. Brace-initialised case tables are laid out by hand instead of packed and aligned the way the formatter does it. Whenever anyone runs the formatter, these unrelated layout changes appear mixed into their own work. I want this test file, and its neighbours, brought in line with the current formatting rules. Nothing a test checks should change: every case, value and expectation stays as it is.

This file tests the drawn layout behaviour and the graphics host requests. It uses an older comment spacing. Trailing comments such as "// the whole object", "// again: still one held" and "// no user-interface host either" are set two spaces after the code, and both anonymous namespaces close with "}  // namespace". The measure-case table is aligned loosely. The arrange-step table puts one step per line, and each explanatory comment trails its own step.

The neighbouring sources already follow a different layout, or are being brought to it at the same time. That layout uses a single space before trailing comments and packs short initialiser entries into aligned columns. It also joins a short loop body onto its header when the line fits, and breaks a long call after the assignment. The mismatch probably comes from a formatter setting that the test files were never reformatted against. The cleanest fix is to apply that layout here as well, not to hand-edit a few lines or carve out exceptions.

Most of the work is mechanical. Every trailing comment outside the arrange-step table drops to one space before the slashes, and both namespace closers become "} // namespace". The measure cases stay eight entries in two rows of four, padded so the columns line up. The arrange steps are the one place that needs care. Packing them two to a line moves each comment but the first to the end of a line that holds two steps. So I need to confirm that each comment still sits right after the step it describes. "same again: no redraw" follows the repeated 100-by-20 rectangle. "-0 equals 0" follows the negative-zero rectangle. "a NaN is never equal" follows the second NaN rectangle. The starting rectangle keeps its own line with its comment.

I also want the order and values of every step kept exactly. The test walks the array in sequence and checks the running redraw count after each arrange call: 0, 1, 1, 2, 2, 3, 4. Swapping or merging any two entries would quietly change what the test asserts. The measure cases matter the same way: NaN, negative and infinite inputs against their expected sizes of at least one. Only whitespace may move there.

I could disable formatting around the hand-laid tables to keep one step per line. But that would leave this file as a standing exception while the rest of the project follows the tool. Readability stays fine, since the comments still land next to their cases. So I accept the formatter's packing.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that a fresh run of the formatter over this file leaves it untouched. The neighbouring test and source files need the same pass so the formatter leaves them untouched too.